The trailing comments on the member declarations of `Problem` (and of the writer's `Block` and `Decoded`) sit at uneven columns. Neighbouring comments should line up consistently, so the declarations read cleanly and stop producing noise when they are reformatted later.

In `Problem`, the comments after `block` and `label` start one column further right than those two declarations need. The comments after `end_label` and `decoder` sit in their own column, which does not match the comment after `other`. The writer's `Block` and `Decoded` have the same kind of mismatch. `Block` has one column for `number` and `label`, another for `is_der`, and `der` falls back to the first. In `Decoded`, `account` is out of line with `other`.

I will fix this with whitespace only: realign each run of consecutive commented members to a shared column, which is probably what the project's formatter would produce. No names, types, defaults or comment wording change, so behaviour and layout stay the same and nothing else needs updating. No test is needed. The build and existing tests only need to pass unchanged.